The saved-chains window loads, shows and deletes a chain by its rowid alone. The table has no AUTOINCREMENT key, so once another program has deleted a chain, a chain it saves next may take that rowid. Clicking or deleting the stale entry in our list then shows, or even deletes, a different chain from the one the user sees. A listed chain should be read, loaded or deleted only while the row in the table is still the one listed. When it is not, the user should be told it is gone, the list should be refreshed, and nothing should be deleted.

Right now `read` and `remove` both go through `selectRow`. It runs "SELECT rowid AS rowid, * FROM HexChains WHERE rowid = ?1" and trusts whatever row answers. `remove` then moves to that record and calls `DeleteRecord`, followed by `Commit`. There are two weaknesses. The rowid is the only check, and SQLite reuses rowids when no AUTOINCREMENT key exists, so a stale list entry can point at an unrelated chain. The select and the delete are also separate steps, so another program could change the row between them. The window's other edits are moving to matching more than the rowid, as in `selectShownRow`/`writeShownRow`, and this table should follow the same idea.

The list already carries each row's name, rowid and stored form, so I'll pass a `Row` in place of the bare id. The condition matches all three: rowid = ?1, name = ?2 and chain = ?3. The list shows a NULL name or chain as empty text, so I compare with IFNULL(column, '') and let an empty listed value match NULL. Without that, a row with a NULL column could never be matched.

For the delete I won't select first and delete through the record set. One "DELETE … WHERE <condition> RETURNING rowid" statement does the match and the delete together, and `RecordCount` on what it returns separates Deleted from Missing. An error from the statement or the commit still yields Failed, with `notDeleted(listed.name)`. `read` needs only the name and comment, so it selects just those under the same condition. An empty result, with error left empty, means the row is gone.

The window side has to change with this. `ListBox1_CellClick` should read the row before selecting it, and when it is gone, report `missingRow` and rebuild the list. That rebuild is queued so the click does not land on whatever row moves under the mouse. `loadSelected` should check the row before handing its chain to the loader. `DeleteHexChain` should treat Missing the same way.

Tests should pin down several cases:
- A row whose rowid matches but whose name or chain differs is neither read nor deleted, and remove answers Missing.
- A row with a NULL name or chain listed as empty still matches.
- A normal delete answers Deleted and leaves the row absent after the commit.
- A failing statement answers Failed with the not-deleted message.

I should also check that the SQLite build in use is new enough for RETURNING, and that `SQLSelect` accepts a statement that is not a SELECT.